While the alert is up, the application-wide event filter passes every event aimed at a widget on the alert to the alert's input handling, and it may swallow any of them. That covers painting, layout, focus, timers and every other kind of event, not just typing and clicks. The alert and its controls should still behave as ordinary widgets. Only the user's keys, clicks and window activation should be intercepted.

Separately, the checks for whether typing is going on, and whether a control holds it, walk a range whose start and end come from different calls. They need to walk one range.

In `eventFilter`, once `alert_` is set, any event on a widget for which `isOnAlert` is true goes to `alertInput`. Unless `forward_` is set, the filter returns that result, so the event can be consumed. Nothing checks the event type first. Internal events such as paint, resize, show or polish can therefore be eaten just because they target something on the alert. I will put a switch on `event->type()` around that branch. It admits only KeyPress, KeyRelease, ShortcutOverride, MouseButtonPress, MouseButtonRelease and WindowActivate, and every other type breaks out and carries on.

One consequence needs a look. `QEvent::Shortcut` is not in that set. A Shortcut event on an alert widget now reaches the later Shortcut branch instead of `alertInput`. That branch returns false when `forward_` is set or a modal window other than the alert is active, and otherwise handles command keys. I need to check that this is the right handling for shortcuts on the alert itself. Double-clicks, mouse moves and wheel events also stop going through `alertInput`. I probably want a test that double-clicking on the alert still does what it should.

In `isTyping` and `holdsTyping`, `std::any_of` takes its begin from `livingTypists()` and its end from `typists_`. If `livingTypists()` returns a copy, or anything other than `typists_` itself, the range is invalid. Even if it does return `typists_`, the code reads as a mismatch. I will bind the result to a const reference and use that object's begin and end. That works whether it returns a reference or a temporary, because the temporary's lifetime is extended. The remaining edits are line wrapping only, here and in the typing test table.

Tests should pin down the behaviour that must not change. While the alert waits, typed keys and clicks go nowhere but the cell edit, as the existing "TypingBesideAWrite" cases check. The alert should also still paint and respond to its own buttons.